The embedded CALCULATE_AVG2ByProdAndMonth procedure rebuilds its row-averages statement every time it runs, and it does so twice per call. It fetches the "RowAverages" statement and appends the "skip rows that already hold their average" condition each time. The text never varies between calls, so this repeated string work is waste on every invocation. It should be built once and reused.

Right now rowAverages takes the ProcedureScript and concatenates script.statement("RowAverages") with a fixed condition. The condition keeps only rows whose CostAvg is null or differs from Convert(Decimal(28,4), Convert(Float, PurcAmount) / PurcQnty). run calls it before pricing the ledger lines and again after the inserts, so each call assembles the same string twice. Nothing in it depends on the call's variables. I'll make rowAverages parameterless and have it return a const reference to a function-local static QString. That static gets built from ProcedureScript::of("CALCULATE_AVG2ByProdAndMonth"). The obvious alternative is to keep passing `script` and cache inside run. But that still rebuilds once per call, and the static gives thread-safe one-time initialisation for free.

One assumption needs a look: ProcedureScript::of must return the same script that run already uses, and it must be usable at first-call time. If the script could be reloaded at runtime, the cached text would go stale, so I should check that scripts are fixed for the process lifetime. The `script` in run stays, since findProduct still needs it. A test should pin down two things. The averages written before and after the inserts must match what the earlier per-call construction gave. And rows whose stored CostAvg already equals the computed value must be left untouched.